The value, tape and skip readers each scan JSON number text their own way, and the tape can even scan a float's text twice. They should share one scanner, so that all three stop at the same byte, the tape reader fails exactly as the value reader does, and no float text is read twice.

Today JsonTape has two ways to take a float. One takes a FloatLayout from the caller. The other takes only the text and rescans it with scan_float_layout to decide between push_number as FloatText and push_float_value. JsonTextTapeBuilder::floating mirrors both overloads. The tape reader's hand-written fast path already builds a FloatLayout. Its fallback goes through the general reader, and that may be what reaches the text-only overload. Once TapeReader::number runs on the shared scan_json_number, every number arrives with its layout already filled in. Then the text-only route is dead weight and a second scan, so I drop both overloads rather than keep them as a convenience.

scan_float_layout is being replaced by scan_json_number_general. Any other caller of the two-argument floating or push_float still needs a look, because leaving one would break the build. The canonical check must now trust the layout it is handed. The test should feed the value, tape and skip readers the same texts, from canonical and long numbers to broken ones like "1.", "1e+" and "-". It should check that the tape outcome equals the value outcome and that the skip reader reports failures as "invalid number".